Loading a large binary mesh spends avoidable time writing memory twice. Each decoded binary array is first zero-filled when it is sized and then overwritten by inflation or copying. The mesh attribute buffers built from those arrays are likewise default-filled before every slot is set. Decoding should write each element only once, so big files load faster.

Right now decodeArray builds a std::vector<T> of count elements and then either inflates into its bytes or copies the payload over them. decodeByteArray works the same way for its inflated buffer and for the int32 result. The std::vector constructor value-initializes, so every element is zeroed and then immediately overwritten. For a million-vertex mesh that is a full extra pass over the memory. I want a vector whose default construction leaves trivial elements untouched. The plan is an allocator derived from std::allocator whose no-argument construct does a default-initializing placement new, with DecodedVector<T> as an alias over it. Every element is filled right after sizing, so uninitialized values are never read, provided inflateExact really fills the whole span. I should check that for short inputs.

NumberArray's Storage variant then needs DecodedVector for the four binary element types. The constructor template also has to accept any allocator type. Number keeps a plain std::vector. In the mesh-building code the same double write happens with resize plus indexed assignment. Reserve plus push_back avoids it there without needing the allocator. On the failure paths for out-of-range indices, the partly filled vectors probably get discarded; that needs a look. Tests should pin down that compressed and raw arrays of each type, boolean and byte arrays, decode to the same values as before.